The save-run benchmark writes SaveRunBench.pst so readpst can be timed on the same file. That file is not a real store. It holds only a bare root folder, a "Top of Personal Folders" node and an Inbox. There is no message store, no name-to-id map and no folder hierarchy tables, so other readers probably cannot walk it. The file is also reused whenever it already exists, so it may be stale compared with the current code. The benchmark should write a complete store on every run. If that store cannot be written or opened, the benchmark should report a clear error and not produce meaningless timings.

Right now StorePath builds the store by hand. It adds three folder nodes with hard-coded NIDs (kRoot 0x122, kTop 0x8022, kInbox), using a small Folder helper that sets only the display name, content count and container class. It then adds 10,000 message nodes under the Inbox with MessageNid(i). Our own COstStore can scan this because it only follows node parents. A tool like readpst expects the message store object, the name-to-id map, the IPM subtree and the hierarchy and contents tables of each folder, so the file means little to it. The header comment claims readpst can be timed on this file, and that is not really true yet.

The cause is that the benchmark only writes the nodes it needs itself. Extending Folder and adding each missing piece here would copy store-layout knowledge into a benchmark file. I'm using CMailStoreWriter, from the new MailStoreWriter.h, as the builder of a whole mail store. It wraps a CStoreBuilder and takes a store display name. AddFolder takes a parent, here kMailIpmSubtreeNid, and returns the new folder's NID. AddMessage places message content in a folder, and Finish writes the store-level objects and folder tables that other readers walk. That header and its implementation are a separate piece of work. They need to exist and produce those structures correctly, and I still need to check that Finish fills the contents table rows for 10,000 messages at a sensible cost. Once the writer owns the folder nodes and their NIDs, the kRoot, kTop and kInbox constants and the Folder helper go away.

The reuse-if-present shortcut with QFileInfo::exists is the other problem. An old SaveRunBench.pst left by an earlier build would be timed silently, both by us and by readpst. I want the file written anew on each run of the program, but only once. StorePath runs from the CBenchStore constructor for every benchmark, and regenerating 10,000 messages per benchmark would be slow. A function-local static initialised by a lambda handles this: the first call builds the file and later calls return the cached path. WriteToFile may not replace an existing file, so I remove the old one first with QFile::remove. That is why QFile replaces QFileInfo in the includes. If WriteToFile fails, the lambda returns an empty QString, so no stale path escapes.

That failure path has to be visible. CBenchStore currently ignores the result of store->Open. I'll keep it in a new opened member. SaveRun checks it before the timing loop and calls state.SkipWithError with a short message, so a broken store shows up as an error and not as a very fast run that saves nothing. Opening an empty path should fail, which covers the write failure too. The constructor still goes on to Scan after a failed Open. That is probably harmless, but it's worth confirming that Scan copes with an unopened store.

On edge cases: the body string, subjects, sender names and delivery times stay as they are, so the message content measured doesn't change. Only the structure around it does. The messages now get their NIDs from the writer and not from MessageNid(i). That should not matter, because saving walks the tree that Scan builds.

The header comment now describes what is written and points to bench/readpst-save-time.sh for the readpst timing. I should make sure that script exists. As for tests, the writer deserves its own tests. A store built with it and one folder of messages should reopen through COstStore, and its folder tables should list the folder and its message count. In this benchmark, the opened check already acts as a guard that the file is usable.